A few lines in the colour-profile tests, the profile fuzzer and the ICC test helper don't follow the project's formatting. Some run past the column limit, and some wrap where the formatter would join them. Reformatting would then touch unrelated lines later. They should be brought into line with the formatter without changing any behaviour.

In the profile budget test, the line that builds the sources path from DROPSHRINK_CACHE, with its fallback to /var/cache/dropshrink plus "/src", runs past the column limit. The transform.Create call chooses kRgb for test4.icc and kCmyk otherwise, and it is wrapped with a hand-aligned ternary that the formatter would lay out differently. The same kind of drift shows in other files. The fuzzer's colour-space word is split oddly, its channel-count ternary is stacked over three lines, and its fill loop is one long line. The helper's chained Signature/U32/U32 call also runs long. This is purely layout.

I'll let the formatter decide every break rather than hand-pick wraps, so that the next run leaves these lines alone. Semantics must not move. The ternaries keep their order, and the fallback path keeps its text. The existing tests, such as ProfileBudgetTest.RealProfilesAreWithinIt, should pass unchanged. No new test is needed.